The report code, the check engine and the level importer each keep their own copy of the stat-based "has this file changed?" check, with slightly different fields and rules. They should share one definition so all three agree on when a file counts as unchanged.

Today `FileStateOf` calls `::stat` directly and copies device, inode, size and nanosecond mtime and ctime into `FileState`. The defaulted `operator==` then compares them. `exists` becomes true whenever `stat` succeeds. The check engine's `StampOf` and the level importer's own version do the same work. One keeps `timespec` fields and a size default of -1, and only the engine's version insists on a regular file. I am moving to a single stamp type and `FileStampOf` beside `ReadWholeFile`. I am not adding a fourth local helper. `FileState` will hold that stamp, and its defaulted `==` still works because the stamp's own `==` is defaulted. The `sys/stat.h` include can go from this file.

The shared helper already returns false for an empty path, as the old code here did. One behaviour does change: a path that exists but is not a regular file, such as a directory, now reads as not existing. I think that is right for a report's file, but the callers of `FileStateOf` probably need a look. Tests should cover a missing path, an empty path and a directory giving `exists` false. They should also check that an untouched file compares equal and a rewritten one does not.